When a station is traced with the parameter screen up, the pairing step blanks the trace line's label on the console for every event, even when it is already blank. This redraw per record is wasted work in the hot loop. The label should be blanked only when something has actually drawn over it.

Today PairStampedEvent calls BlankTraceLabel on the console for every event that reaches the tracing path. After the first event the label is already blank, so the later calls change nothing on screen but still cost a console write per record. I plan to remember in PairingContext that the label is blank, through a traceLabelBlank flag. PairStampedEvent then blanks the label only when the flag is false, and sets the flag afterwards.

The hard part is invalidating the flag. In this file, two places draw on the console between events. One is the periodic refresh in ScanSourceFile, which runs when recordsUntilRefresh counts down to zero and calls UpdateProgressDisplay. The other is MarkProcessed in AnalyseSourceFiles. So I clear the flag in both places. At the refresh I clear it whether or not a stop follows. After each file I clear it whether or not the file counted as kRead, which is a little too eager but harmless. Other code that draws on the console probably needs a look too. A test should check two things: after a refresh or the end of a file the label is blanked again, and between refreshes it is blanked only once.